Setting up an output stream from the options lives outside the stream stages, and each media type is handled on its own path. The codec tag and language options are therefore applied unevenly. A stream copy can lose a tag or aspect ratio the user gave once it takes the source's parameters. Subtitles cannot be written through the common stage interface. I want each output stage, whether video, audio, subtitle or copy, to set itself up from the options once, the same way. User-given tags, language and aspect must survive on every stage, including copies, and the stage must clean up after itself if setup fails.

Today `TOutputStream` only knows how to be opened against a source, fed frames and flushed. Choosing the encoder, filling its parameters, and setting the codec tag and language all happen before that, somewhere in the engine, and probably differ per type. `TCopyOutput` adds nothing to the base, so a copy has no step of its own that takes the source's codec parameters. `TSubtitleOutput::WriteSubtitle` is a plain member, so a caller holding a base pointer must know the concrete type. Ownership is manual in two places. `TOutputFile::Ctx` is a raw `AVFormatContext*` that only `CloseAll` frees, and `PassLog` is a bare `FILE*`. Probably either can leak when an exception is thrown partway through setup.

I give the base a public `Configure` that takes one bundle: the settings, the generic codec options, the output format context, and what the last opened input reported about its channel layout and aspect. Configure records the output format, calls a pure virtual `ConfigureStage`, and then does the work every type shares. It applies the tag, only when the option is exactly four characters, writing it to `codecpar` and also to `Enc` when there is one. It sets `language` metadata when that option is non-empty. Putting the shared tail in the base keeps the stages from each repeating it, and it is why a copy, which has no `Enc`, still gets its tag. I considered moving all of this into the stages' `Open`, but `Open` needs the source, while these options are known as soon as the stream is added.

`MakeEncoder` is the other piece every encoding stage repeats. If a name is given, it looks the codec up by that name, honouring the template's strictness. Otherwise it asks the output format for its default codec for the type, and if no encoder exists it throws with the codec id and stream index. It then allocates the context and copies the generic options for the type. A factory that picks a copy or the type's encoder lets the engine stop switching on type itself. `WriteSubtitle` becomes a base virtual with an empty default.

The copy stage now does real work. Its `ConfigureStage` sets the sample aspect from `FrameAspectRatio`. The ratio is scaled by height over width when both are set, and by 3/4 otherwise. Its `Open` saves the tag and aspect before taking the source's parameters, so options given earlier are not overwritten. The audio stage is the other place with real edge cases. It copies the input layout only when the channel count matches and the order is specified, otherwise takes the default layout for the count, and falls back to the encoder's nearest listed layout when the chosen one is not listed. An unlisted sample format falls back to the encoder's first format. An unsupported sample rate moves to the closest supported one, with a warning.

Alongside this, the stream carries its private encoder options as a `Dictionary` until it opens, and a per-stream `RecordingTimeUs` limit. `Ctx` and `PassLog` move to owning handles. The engine code that builds streams needs a look so that it creates stages through the factory, calls `Configure` once right after adding each stream, and drops its old per-type setup. The video stage gets its own `ConfigureStage`, including rc_override parsing.

Tests should pin down the following. A tag given for a copy is still on the stream after `Open`, and a tag whose length is not four is ignored. Language metadata appears only when the option is set. The copy aspect follows both formulas. The audio sample rate snaps to the closest supported value with a warning. An unknown default encoder throws the expected message.